Saving a projector's RS-232 command slot or a learned IR code from the settings schema does not work as it should. These fields live in the large regions of the console map, where no write block starts, and a write for them has to go to the console address of the field itself. A second problem: lists such as stop bits and baud rates store an index, but their names are numbers. When an installer types "1" or "1.5", the value must mean the listed name, not the raw index. Both problems cause wrong or failed writes to real consoles.

The write description for a field, WriteOf, gives a BlockWrite. For most fields this is a block write: a block base, an address inside it and a length. For example, a command's send count and interval pair goes out as two bytes at 0x131 plus two per command, through block 0x100, with a blockBase of 249. That path is fine. The command slots and learned codes sit further up the map, at 0x2480 for projector 2's cut command and at 0x4000 and above for learned IR codes. I believe no block starts there, so the block path has nothing valid to anchor the write to. I still need to check how the current code handles that case, but it cannot be correct.

I want BlockWrite to state plainly when a write goes by address. I will add a ByAddress() query. In that case, address is the console address of the field, imageOffset is where its bytes sit in the local image, and length is the whole field: 64 for a command slot, 128 for a learned code. I prefer this over making up artificial blocks for the large regions. Those would not match what the console knows, and a flag is easy for the panel and the link layer to act on. Fields whose records span several bytes keep their writeOffset and writeBytes. A byte inside a four-byte record at 0x1801 should still go out as the full record starting at 0x1800, so the by-address path must honour those too.

The second problem is in the codec's parsing of value names. For stopBits, the names are "1", "0.5", "2" and "1.5" for indices 0 to 3. When a number is tried first, "1" stores index 1, which means 0.5 stop bits. That is exactly wrong. Names must be matched before the text is read as a number. Plain numbers still work as a fallback: "3" has no name, so it stores index 3, and "4" is past the two-bit width and has to fail with "out of range". "2" happens to be both a name and its own index, which is a useful check that both paths agree.

Other code must follow these changes. The settings panel's WriteField has to send a write frame at the address when ByAddress() is true, keeping the click timeout it already uses. The projector page's RS-232 panel depends on that to save slots. The panel tests should cover both the record byte at 0x1801 and a four-byte slot at 0x2040.

For the schema tests, I will pin down the actual map entries. projector2.rs232.cut.command must be by address at 0x2480, with image offset 7066 + 2·64 and length 64. projector1.ir.learned.show.2 must be at 0x4000 + 128·13 with length 128. The sends field must stay a block write, with its address, length 2 and blockBase 249. In the codec's byte-field test, kCode at 0x4000 must be by address, with its imageOffset equal to ImageOffset, while kTime must stay a block write.

The stop-bits test will loop over "1", "1.5", "2" and "3". It will check that each parse succeeds and that the stored value is 0, 3, 2 and 3 in turn, and it will check the "out of range" error for "4".